The in-process benchmarks on the offscreen platform do not set up the screen readers' names and roles the way the program and the Qt test main do. What they measure therefore differs from what the real program runs. Their setup should match the program's.

Right now the benchmark guard does five things: it sets the number locale, registers drel's resources, sets the time limit and platform, gives each run a home of its own, and creates Qt's application object. The accessibility code is moving out of platform into its own screen_reader part. The factory that describes the number edit to screen readers was installed as a side effect of constructing a NumberEdit, and it no longer will be. The program's main, the paint-clock entry and the Qt test main will all call InstallScreenReaderSupport explicitly. If the benchmarks skip it, they measure widgets with no custom accessible interfaces. Their timings would then drift from what students run.

I'll include screen_reader/screen_reader.h and call InstallScreenReaderSupport right after RegisterResources, in the same order as the test main. I'll also update the header comment to list the screen readers' names. I still need to check whether the install is idempotent, in case a benchmark builds more than one guard. A quick check worth having is that a benchmark's number field reports the custom accessible interface.